When text put into a box holds characters that cannot be stored, the message should name each left-out character so the person can see which ones were dropped. A visible character appears as itself; one that shows as nothing or as a blank appears by its code. Today this is checked only for Ctrl+V into a bare line edit. The other ways text arrives, such as a drop, are not covered, so a regression there would go unnoticed. The same naming should be pinned down for every way of putting text in, under the same box rules.

At present the naming of left-out characters has its own test, leftOutCharactersAreNamedSoTheyShow, with its own data function. It builds a Window with a QVBoxLayout and a single QLineEdit, focuses the box, and puts the clip in through putIn with "Ctrl+V". It then checks that the box holds "AB" and that MsgQueue shows exactly one message: "The text pasted holds characters that cannot be stored: " followed by the names and ". They were left out." That covers one route only, a paste by shortcut into a box with no routine.

pasteFollowsTheBoxRules already exists to state the box rules once and run them for each way of putting text in. Its data function branches on m (for example, it skips the selection rows when m is "drop"). So the better home for these cases is inside pasteFollowsTheBoxRules_data, not a second fixture that repeats the setup and covers only Ctrl+V. Moving them there means each method is checked against the same expectations. I then drop the separate test and its declaration among the private slots.

I build the rows from a small table of invisible characters: byte order mark, zero-width space and joiner, right-to-left mark, U+0085, ideographic and em space, line separator, U+FFFF, private use U+E000, the tag U+E0041 beyond 16 bits, and a lone high surrogate D800. Each goes between "A" and "B". The box has no routine, a limit of 30, and no starting text or selection. The expected result is "AB" and a message naming the code. A small lambda builds the expected message list, so the wording lives in one place within the data function. The lone surrogate has to be made with QString(QChar(0xD800)) because a literal cannot hold it. The character beyond 16 bits is two UTF-16 units, and it must still be named once by its full code, U+E0041, not as two halves.

I keep the combined row, "\uFEFFA\u0101\uFEFF\u200BB". It pins three things at once. A visible letter is named as itself among codes. Names follow the order the characters first appear. The repeated byte order mark is named only once, giving "U+FEFF \u0101 U+200B". That row also covers a visible letter shown as itself, which the separate visible-letter rows covered before. The row for a face beyond 16 bits shown as itself does not come along. That leaves no check that a visible character outside 16 bits is named whole, so I should judge whether to add it back.

Because the rows now run for every method, the message wording must be the same on each route. It says "pasted" even for a drop. Whether the drop path emits exactly that text, and whether its filtering of these characters matches the paste path, still needs a look before I rely on it. Otherwise the new rows will fail for drop. The existing tail of pasteFollowsTheBoxRules also applies here. It checks that editing happened only when the text changed, and that no key below 32 reaches the routine. These rows have no routine, so that check is trivially met.

The test should pin down several things for every method. Only "A" and "B" land in the box. Each invisible or blank-looking character is named by its U+ code with at least four hex digits. A visible one is named as itself. Each character is named once, in order of first appearance. Exactly one message is shown.